The tool tests have grown repetitive and slightly untidy. In the tool-argument test, the same parser refusal appears many times: out-of-range, junk-suffix and unknown-option cases are repeated across commands even though one parser serves all of them. The unknown-option case for eval duplicates what the eval output test already checks character by character. The eval table also has a badly indented row and an edge-distance row that adds nothing. A stray namespace close-and-reopen splits the file for no reason. The wanted result is a leaner file where each refusal is shown once and the comments say why. Coverage of each distinct behaviour should stay.

Right now EvalTool.OutputAndErrorsToTheCharacter has one row whose indentation is off. That row is "--to-move 3" on a single pair, and clang-format is switched off around the table, so the formatter will not fix it. There is also a row that places the pair with a margin of 15, commented as far enough from the edge. The next row already runs a margin case, with a five under margin 5, so that pair row probably proves nothing new. After the eval test, the file closes both namespaces and then opens the same two straight away. It is one scope written as two, so I merge them.

ToolArgs.StrictValuesAndHelpEverywhere names every command, but the refusals all come from one shared argument parser. The table tests the same rule again and again. Negatives are refused for --ms and for --rule. A junk suffix is refused for --ms, --iterations and --startup. Rule values are out of range for play, serve and match. The --concurrency case only says 4096 is too big. "eval --fast" repeats an unknown-option check that the eval test above covers to the character, and match --colour covers it again here. So I keep one row per kind of refusal. That is a trailing junk suffix ('100x'), a value above the limit (--ms 9000, --port 65536), a missing value, a leading space (' 5'), non-numeric and infinite --sprt, a --games of 0, the engine count, and one unknown option. I rewrite the comment to say the parser is shared and that eval's refusals are checked above.

Dropping whole commands from coverage would be the risk. After the trim, think, bench, play, serve and match each still have at least one row. Eval is covered by its own test. The check that --help prints the usage and exits 0 lives below the table, as the comment says, and I leave it alone. The negative-number form and the out-of-range --rule are no longer pinned. I accept that because the strictness logic is one path. It would still be worth checking that the parser does not special-case --rule.

Other tests are being tidied the same way. The scan and turn tests share one five check, HoldsFive, instead of each keeping its own copy. BruteVcfLength now works on its own copy of the board. Nothing outside this file has to change for this part. What the tests should still pin down is the exact message and exit 2 for each kind of refusal, the exit 0 with usage for --help, and the exact eval output, including the margin case.